Formula evaluation is slower than it needs to be. Each time a formula runs, every name it references is looked up in the pool's map again, even when no variable has been added or removed since the last run. Formulas that reference other formulas repeat those lookups at every level. We want repeated evaluations to skip the lookup work as long as the set of variables stays the same. Results must stay exactly as they are today, including unknown-name and type-mismatch errors. Many readers evaluate the same formula concurrently under shared locks, so this must keep working under that load.

Today the evaluator's Number and Reduced each take a name and call view_.Find on it for every Ref or Reduce instruction on every run. A compiled Formula is shared and immutable, so it has nowhere to remember what it found. The pool has no cheap way to tell a reader whether a Variable* it got earlier still names the same variable. Without that, any cached pointer could dangle after an Erase. Values can change under the write lock without membership changing, and that is fine, because the cache will hold pointers, not values.

What the pool needs to expose is a counter for membership, not a counter for every write. I give Pool a generation_ and show it through ReadView::Generation(). It changes in Insert (after the emplace succeeds), in Erase, and in EraseIf. I take the values from one process-wide atomic counter in NextGeneration, starting at 1, so 0 is never a pool's generation. A per-pool counter would not be enough. Two pools could share a value, and a formula evaluated against one pool could then be trusted against another. The process-wide counter makes a value unique across all pools and never reused. EraseIf bumps the generation even when it removes nothing. That is cheap and errs in the conservative direction. The views currently take the map and rows by reference; I change them to take the Pool, so they can also hold a pointer to generation_ without the argument lists growing.

The evaluator's side is straightforward. Run compares the formula's cache against view_.Generation(), refills the slots on a mismatch and then publishes the generation. Number and Reduced take the already-found pointer. A null pointer still yields UnknownName, and the name is kept for the message. Readers sharing one generation may race to fill the cache. That is harmless because they all write identical values into atomic slots. The write lock separates any two generations. Compile must size the cache, and copying a Formula must start with an empty cache.

Tests should pin down these cases:
- After a name is erased and re-inserted, evaluation sees the new variable and does not touch a freed one.
- A formula referencing a name that does not exist yet starts resolving it once it is inserted.
- Unknown names still report UnknownName with the right name.
- Two pools never hand out equal generations.
- Concurrent readers of one formula agree on every result.